In the sequential write test, each failed sense-key query during a chunk write starts with an empty line list, so only that query's own lines get reported. The test is supposed to keep one list across its sense queries: a failed query's lines stay, and every later query brings them along until one passes. Chunk-write reporting should repeat the earlier failed queries' lines so the output matches what the test is expected to produce.

Today FailureReporter::QuerySenseKey clears queryLines_ before every call to device_.VU. The result is that a chain of failed queries reports only the latest one's lines. The sequential write test, though, treats that list as shared for the whole run. Lines from a failed query should pile up until a query passes, and the passing query is the point where the list gets emptied. SeqWriteRun builds chunkWriteFailures_ from WriteFailurePolicy(p_, true), and the other users of FailureReporter probably rely on the current clear-per-query behaviour. For that reason I don't want to change QuerySenseKey for everyone. I'll add an opt-in field on _FAILURE_POLICY that defaults to false, and skip the clear only when it is set. In this file a small helper, ChunkWriteFailurePolicy, wraps WriteFailurePolicy(p, true) and turns the field on. I'm leaving remainderWriteFailures_ on the plain policy. I still need to check that a passing query really empties queryLines_, since the whole behaviour depends on that.

The test should drive a drive whose writes keep failing with ERROR_CRC, with sense-key retry enabled. It counts the "Out : CMD=0xff" lines between the "Request Sense Key Retry Seq. = " markers, and that count should grow one query at a time: 1, 2, 3, 4.